The grid susceptibility path assumes an L × L square lattice: every table is one side length squared, and the k+q row lookup wraps over that same L. Band models with other extents, such as rectangular or three-dimensional grids, should tabulate and sum correctly on the vector kernels as well.

At present GridTable carries `size`, `stride` and `doubled`, and GridView passes on `size`, `stride` and `doubled`. The vector lane sums loop `i` over `size` rows and find the shifted row as `(i + a) % size`, so they assume the number of rows equals the row length. Once a table is L1 × L2 or has three extents, that assumption breaks. The row count is then the product of the leading extents. In three dimensions a shift by `a` also has to wrap the middle index separately, not just modulo the total.

My plan is to keep `size` as the last extent and add `rows`, meaning the product of the other extents, and `inner`, the middle extent in 3D and otherwise 1. I'll put both on the table and on the view. The kernels then step a shifted-row walker (ShiftedRows in grid_rows_detail.hpp) instead of using the modulo. DivisionTable and DivisionView need the same fields so the eight-lane path agrees. The builders probably need to fill `rows` and `inner`, which I still need to check. Tests should compare the fast and reference methods on rectangular and 3D tables. Square tables should keep giving the same results as now.